AudioPipeline re-exports ManagedPipeline's postApplication and addChain under its own name. This makes the sound pipelines look as if they use their own graph helpers, when they are really ManagedPipeline's. The alias should go. Each caller should name ManagedPipeline directly, so there is one obvious owner of these helpers.

AudioPipeline's header declares two static constexpr function-pointer aliases, postApplication and addChain, pointing at ManagedPipeline's helpers. The comment says they exist only so the sound pipelines can call them by those names. The recorder calls addChain unqualified in start(), which resolves through that alias. The talk code and the playback probe call AudioPipeline::postApplication and AudioPipeline::addChain. The aliases add nothing but indirection, and they hide where the helpers actually live.

I drop the aliases and qualify every call site as ManagedPipeline::. I prefer this to keeping the aliases and just being consistent, because a second name for the same function invites drift. Once the aliases are gone, any caller I miss stops compiling, so the build checks the sweep, though other audio pipeline classes probably still need a look. Behaviour should be identical: the same chain is linked with the same final false argument, and the same messages are posted. A build with no aliases left is the main check. The existing record, talk and playback tests should still pass.